When the client cannot query the latest version from the update server, it shows a critical error box and then quits. Nothing about this reaches the debug log, so anyone reading a log afterwards cannot tell the user saw this error. The log should record the box's title and text, as it does for the main window's message boxes.

Right now reportVersionQueryFailed builds a Critical QMessageBox with title tr("Error"), the "Failed to query latest client version" text and an Abort button, runs exec(), and then calls QCoreApplication::exit(0). The message only lives in the QMessageBox constructor arguments and never reaches qDebug. Because the application exits straight after the box closes, a log is probably the only trace left of why the client stopped.

My plan is to pull the translated text into a local QString and pass that same value to both a qDebug line and the box, so the logged wording always matches the displayed wording. I'll use the same "Message box" prefix with title and text that the comment says the window's boxes use; that pattern still needs a look so the format really matches. I'm not adding a shared helper here, since this function builds its own box with a different icon, button and parent. A test should check that when the version query fails, a debug line carrying the "Error" title and the failure text is written before the box appears.